Tests of the FTDI bit-bang simulator cannot reach some failure paths or check some costs. FT_Purge cannot be made to fail. There is no way to make the chip stop taking bytes, so that FT_Write succeeds having written nothing. No counter reports how many USB round trips a sequence of calls costs. With the latency model off, reads take their timing from the wall clock, so results can shift with how fast the test runs. The wanted outcome is faults for both failure paths, a round-trip counter, and reads whose results do not depend on host speed.

Right now FT_Open, FT_Read, FT_Purge, ResetBus and the sampling in ApplyPinStates timestamp the USB-in path with either Clock::now() or Now(). When the timing model is off, FT_Read computes when a driver request would end and never waits for it. The next call then reads the real clock again. Whether the latency timer has closed a short packet therefore depends on how long the host took between calls. I want a separate usb_clock that UsbNow() returns when the model is off and that equals Now() when it is on. That clock moves only when a read waits for the latency timer: FT_Read advances it to *until instead of sleeping. ResetBus pulls it up to at least the wall clock. Switching latency to zero or less while the model is timed does the same, so it never goes backwards. I prefer this to faking sleeps, which would keep the dependence on host speed.

For the round-trip count, Wait() is one place a round trip is charged, so it increments a mutable usb_transfers. FT_Write bumps the counter on its own, probably because it does not go through Wait(). FT_Purge changes to one Wait() per buffer, since the driver sends one control request each for RX and TX. The new purge fault returns an IO error after that request. ClearCounters has to reset usb_transfers.

The short-write fault counts calls from write_short_from. Once triggered it applies nothing and leaves no FIFO room, so nothing is stalled and taken is 0. Tests should check a purge of RX and TX costs two transfers, purge failure, and a zero-byte successful write from the Nth call onward. They should also check that read results do not change with sleeps between calls when latency is off.